The shell tree view works alone today. A form that places it next to a shell combo box or a shell list view has to wire them together by hand. Otherwise, choosing a folder in the tree leaves the other controls showing somewhere else, and changing the tree's Root leaves them rooted elsewhere. The tree should accept a linked combo box and list view through ShellComboBox and ShellListView properties that can be set at design time. Those controls should follow the folder the tree moves to and take its root setting when it changes. A linked control that is freed must not leave a dangling link.

Right now the tree only keeps its own state. RootSettingChanged rebuilds the nodes with BuildRoot and stops there. SelectIdList finds the node and selects it. CanChange pauses the watcher and records FPendingNode. Nothing outside the tree hears about any of this. The tree can already be driven from outside through SelectIdList, but it cannot drive anything itself, so a combo box or list view beside it drifts out of step.

I'll give the tree two references, FShellComboBox and FShellListView, published as Q_PROPERTY so a form can set them. I'll handle both through the common TCustomShellPartner base, which I pull in from shell/ShellPartners.h. Partners() returns a fixed two-slot std::array, with nullptr where nothing is linked. The root push and the folder push can then each be one loop instead of two near-identical branches. TellPartners takes an absolute id list and hands it on. RootSettingChanged calls SetRoot(FRoot) on each partner right after BuildRoot, inside the existing FSyncing guard.

Feedback loops are the main hazard. A partner told to move may call back into the tree, and the tree would then move again. In CanChange I set FSyncing around TellPartners and clear it on every exit path, throw included. That matches how the existing code already guards BuildRoot and SelectIdList. SelectIdList already runs under FSyncing, so telling partners from there is safe too. The folder passed in CanChange is the selected item when it is a folder item, and otherwise its ParentFolder, so a list view never gets a non-folder to open. In SelectIdList I only tell partners when FindFolderNode actually found a node.

Lifetime matters because these are plain pointers to other components. Relink(old, value) will drop the free-notification on the old partner and register one on the new one. A new Notification override clears the matching pointer when a partner is removed. Tying partners together also means the tree may now expand folders it wasn't asked about. So FillChildren should treat a folder that fails to enumerate, whether through a bad HRESULT or an exception, as simply empty rather than propagating the error. I'll collect the id lists first and add nodes only afterwards, so a failure midway leaves no half-built children. I'm also renaming RenamedNode to RebaseNode, since the name should say what it does to the node rather than when it is called. Its callers need updating to match.

Tests should pin down these cases:
- Setting Root updates both partners.
- Selecting a folder, whether by click or by SelectIdList, moves the partners to the right id list, and selecting a non-folder item moves them to its parent.
- A partner that echoes a move back doesn't make the tree move again.
- Freeing a linked partner nulls the property.
- Expanding a folder whose enumeration throws yields no children and no exception.